Long, crumpled paper slips on a wooden desk are not found. One example is a till receipt with glare. Its creases run across the slip from edge to edge and cut it into several pieces, and none of them is the whole slip. The desk's grain lines touch the slip's rim and tie its outline to the picture's border, so the slip never shows up as one region. The detector should find such a slip as one whole outline. It must not take any piece of the slip for the page, and broader sheets must still be found as they are now.

FindQuads gathers candidate outlines several ways. One is fitting coarse quads from contours of the thickened edge image. When `bright_blobs` is on, it also runs over a list of binary masks: bright blobs above Otsu's split, and a low-saturation mask. For every external contour it takes a usable hull, simplifies it with approxPolyDP, checks for four long sides, fits the quad to the edges, and adds it unless it has a twin already found. On a crumpled slip, every piece the creases cut off is its own contour. The grain lines that touch the rim join the outer outline to the border. So nothing traces the whole slip, and the pieces with stepped folds can pass for sides.

My idea is to fill in the slip from outside. I take the joined edge image and clear a one-pixel frame around it so the fill can start at the border. Then I flood-fill from the corner, which is everything the desk reaches between the edges, and keep what the fill does not reach. The creases inside become part of the enclosed region. Grain lines running off the rim are thin, so an opening with a 7×7 rectangle, wider than a thickened edge, pares them away.

The contour-to-quad steps are the same as in the blob loop, so I move them into a lambda, `fit_regions`, and both paths call it. The blob path passes no long-to-short limit, so it behaves as before. The enclosed-region path keeps a quad only if LongToShortSide is at least 3. A broad page filled this way would merge with the mat or the squared desk around it and give a wrong, larger outline, so only slips should come from this path.

This runs behind a new QuadSearch flag, `filled_slips`. FindPageOutline turns it on. The line-outline re-searches, in GrownOverDarkBand and the confidence-refining pass, switch it off, just as they already switch off bright_blobs and join_pieces. Edge cases: a slip whose rim is broken at a corner lets the fill leak in, so it is still missed, and that stays acceptable. The test for the crumpled slips should require that the glare photo is found and accepted, with its corners near the truth. For the broken-rim photo it should still allow a miss, but anything accepted must be the whole slip.